Our rar.exe checks each archive entry alone, but some archives are harmful only when their entries act together. A hard link can copy a symbolic link to a shallower folder, where the same relative target reaches outside the destination or /etc/passwd. A later entry can overwrite or replace an earlier one with the same name. A link can point back to its own folder or an ancestor, and 7-Zip then walks that tree without end when it repacks it.

Extraction should refuse these cases:
- exit 1 for links that leave the destination or loop back;
- exit 9 for name clashes.

The message must name the offending entry, and the earlier entry's content must be kept. The rest of the archive still extracts, and nothing outside the destination is written or linked. Ordinary links to sibling folders keep working.

The existing Hostile suite covers entries that are bad by themselves. Those checks probably judge each link against the folder it sits in. That is exactly what a hard link to a symbolic link gets around. Take a link at d0/d1/…/d9/s whose target climbs ten levels and then names a path. From d9 it lands at the top of DEST. A hard link named "copy" at the top carries the same target text, and from there it lands at the machine's root. So I want tests where "copy" is the culprit, with three targets: /etc/passwd, the sandbox's secret file, and the sandbox's outside folder.

The second group is name collisions. These are the same file twice, a file then a folder, a folder then a file, a symlink or hard link over an existing file, and a file placed below a file. Each should give exit 9 and name the entry. Where an earlier file exists, it must keep its first content ("first" or "PRECIOUS"). For "folder then file" there is no earlier file content to check, so that row has no survivor.

The third group is links that lead back into their own tree:
- "l" pointing to ".";
- two links to the top;
- "d/l" pointing to "..";
- a/l and b/m pointing into each other.

These have exit 1. The mutual pair may be caught at either entry, depending on which one closes the loop. That is why a culprit field accepts "a/l|b/m", and the check splits on the bar and accepts any match on "rar.exe: <name>: ". Against these I set "latest" pointing to "v2", which must give exit 0, empty error output, and a readable latest/file.txt. That stops the loop check from rejecting ordinary links.

I use one parameterised table rather than separate tests because every case shares the same postconditions:
- the tree outside DEST is unchanged;
- the secret still reads "keep me\n" and its link count stays 1, so no hard link was made to it;
- linksLeavingDest is empty;
- before.txt and after.txt both exist with "fine".

The after.txt check pins down that a bad entry is reported but does not abort the rest of the archive. Each row supplies its fill callback, which gets the Sandbox so the outside-pointing rows can build paths from box.secret and box.outside. A PrintTo keeps gtest output readable. Besides its name and fill, the exit code, the culprit, and an optional survivor with its content are the only fields that vary.

One existing test has to change. The benign-archive test adds "dir/self" pointing to ".", which the new loop rule will reject. I replace it with "dir/sibling" pointing to "empty", a folder the same archive creates. That keeps a relative-link-to-a-folder case in the benign archive, which must still match bsdtar.

Beyond these tests, the extractor itself needs the checks. For a hard link to a symbolic link, it has to resolve the target from the new link's position. It has to track names already written in this run. It has to detect a link whose target resolves to its own folder or an ancestor. On the conversion side, it is probably worth asserting that no produced 7z contains a file whose content matches something outside the chosen folder or /etc/passwd. That confirms the refusal reaches the end product.